When the engine refuses the network service the operator picked on the net services page, or no service is selected, the wizard currently ends on its error page and everything entered is lost. It should instead show the "unable to use service" message and leave the operator on the page to choose another service.

Right now NetServicesPage::Next treats a missing selection, a bad list data value, or UseService not returning ENGINE_TRUE all the same way. It sets m_WizardError to STR_UNABLE_TO_USE_SERVICE and ends the dialog with PAGE_ERROR, so one refused service ends the whole run. Other pages validate in place and keep the page open, and that fits here too, because the operator can simply pick another service. So I show a message box with the same string-table text, an Exclamation icon and an Ok button, put focus back on ServiceList, and return without ending the dialog. Nothing is stored, so m_NetService and the service name stay as they were. I caption the box "DravoServ", as for the program's other errors.

The test should walk both failure cases on one page run: a refused modem service, then no selection. After each, the page must not have ended and the settings must be untouched. Then choosing TCP/IP should end the page normally. Exactly two boxes should appear, each with the service error text and the Exclamation icon.